When a watch is started and a --stop follows right after it, the stop can miss that watch. It reports that nothing was running, and the watch then comes up and keeps running. This is easy to hit from scripts and tests that start a watch and stop it at once. The guard meant to close this gap only starts working partway into starting the watch, after the command line has already been handled. What is wanted: once a watch process has begun, any --stop waits for it to be up and then ends it. A watch that fails before it is up must not hold a stop back.

At present RunWatch opens the starting mutex and takes it, bounded by kStopMs, only when it is entered. It creates the hidden top-level window and then releases and closes the handle. StopWatches takes the same mutex around its FindWindowExW sweep, so a watch that holds the mutex has its window by the time the stop searches. The gap is before RunWatch. Run first does its own work: the usage text, the --stop branch, argument checks that can return kExitBadArguments. A --stop that runs during that time finds neither a held mutex nor a window. The mutex has to be taken as early as Run knows this is a watch.

I want the take and the release in one small RAII type, WatchStart. Its constructor opens and takes the mutex with the same bound. Release() gives it up and closes it once, and is idempotent, and the destructor calls Release(). Run keeps a std::optional<WatchStart>, filled only when cmd.watch is set, and passes it into RunWatch by reference. RunWatch then calls Release() right after CreateWindowExW, whether or not the window came up. Every early return in Run drops the mutex through the destructor, so a watch that fails its arguments never leaves a stop waiting. The alternative, releasing by hand at each return, is exactly what is brittle here. StopWatches uses the same type in place of its duplicated open, take, release and close.

One edge case is a command with both watch and stop, if that is accepted. The thread then takes the mutex a second time inside StopWatches. A Windows mutex owned by the calling thread is taken again at once, so this should not deadlock, but it needs a look at OpenStarting. The bounded wait stays, so a stuck start still cannot block a stop for longer than kStopMs. A test should start a watch and issue --stop immediately, then check that the stop counts one ended watch and that the watch process exits.